When a transformation replaces text class labels with numbers, the statistics window shows only the bare numbers. Users can no longer tell which class is which. The same happens after a second numbering. The statistics grid and its charts should say what each numbered class stood for, such as "1 = Iris-setosa". They should also show the attribute names of features, using the document's own encoding.

StatisticsSheet today keeps the statystyka summary and the list of feature columns, which is every column except the class column. It has no way to give the UI a class's label, what that label replaced, or a column's name, so the chart can only print series titles like "Class k". I'll have the constructor copy the table's names when the table is named, and copy the class column's classLabels() as the numbers' meanings. I'll also add accessors for both. classLabel guards k against classCount(), featureName guards c against names_.size(), and both return an empty string when out of range.

Mapping a label back to its original reuses the shared numberedLabel helper in ClassLabels.h, so the sheet and the attribute panel agree on it. The test should pin down several things. Relabelling survives a double Matrix numbering. A column of 1,2,1 keeps no labels, while 2,1,2 keeps "2","1". In the sheet, classLabel(1) is "2", numberedLabel(1) is "yes", and an out-of-range numberedLabel(2) is empty. The chart captions and the distribution title then build on these accessors.